When a recorded run crashes or is killed, the recording it leaves behind cannot be replayed. The writer creates the file in place and closes it only when the run finishes. The reader refuses any file that lacks its end mark, so a crash that someone wanted to reproduce leaves nothing usable. A recording cut short should replay up to its last whole frame, with a visible warning that it is incomplete.

Reading a recording also has problems. It should not hang on a pipe or a device. It should refuse a foreign file, a different format version or another project's recording before reading the whole thing.

Today ParseRecording treats every missing end as fatal. It fails in four cases, each with its own "is cut short …" message: running out of bytes before a tag, a partial end mark, a frame shorter than FrameFixedSize, and change pairs that do not fit. TRecordWriter opens the path with O_TRUNC and closes the descriptor only in Finish, on a write error or in its destructor. So a run that dies mid-way leaves bytes without an end tag, and the reader rejects them. That is the situation where a recording is most useful, and it is exactly the case we throw away.

In the parser, I'll turn all four truncation points into a successful return that sets a new flag, CutShort, on TRecording. The flag is reset at the start of each parse. A small lambda keeps those four exits uniform. The frames kept are only the whole ones, because a partial frame is never pushed. Real damage still fails with its reason: wrong magic or version, an unknown tag, a count too large, or an end mark whose count disagrees. A cut inside the header still fails, because the magic and version checks run before the loop. Callers need a consistent warning text, so I'll add CutShortWarning, which names the path and says "up to frame N, its last whole one".

For the writer, I want the file in place from the header on, and each frame on disk as it is written. The output helper in use elsewhere, which WriteWholeFile now goes through, seems the right fit. I'll Open it and write the header. CommitAndKeepOpen makes the file real while the descriptor stays usable, and I'll take that descriptor through Descriptor() for the existing Write loop. On a write error the loop calls Abandon instead of a bare close. Finish writes the end mark and then Commits, printing any error. The destructor becomes default, since the output object now owns the descriptor. I still need to check what Abandon does after a CommitAndKeepOpen, so that a failed mid-run write does not delete frames that are already usable.

For the reader, TryReadFileToMemory would block on a FIFO and read the whole file before checking anything. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not a regular file. A folder gets its own wording. There is an OpenRegularFile helper now in the system code, but I want the folder/non-regular distinction in the message, so I'll do it inline here. One thing to watch: if fstat itself fails, info is uninitialized when S_ISDIR looks at it, and that needs care. Next I read just the header and refuse a bad magic, a different RecordVersion, or a project hash that differs from an optional projectHash argument. A short header that still carries the right magic falls through to ParseRecording, which reports it properly. After that the rest is read in chunks, EINTR is retried and read errors are reported with strerror.

Callers of ReadRecording keep working because the new projectHash argument presumably defaults to null. I still need to check that, and also update any place that replays, so it prints CutShortWarning when CutShort is set.

Tests should pin down several things. Every cut below RecordHeaderSize is refused. Every other cut parses with CutShort set and exactly the frames that end at or before the cut, and the sample's frame ends make that countable. A complete file is not marked cut short. The warning names the file and the frame count. A writer that has written frames but not finished already reads back with those frames and CutShort set, and after Finish the flag clears. Pipes and another project's hash should be refused with their reasons.